Copying a bitmap in the raster layer always copies its pixels at once. Assigning one independent bitmap to another, or turning memory pixels into a DIB section, allocates and fills a fresh pixel buffer even when neither side ever changes the pixels afterwards. For large images this wastes memory and time. Bitmaps that come from one another should be able to use the same pixels until one of them is drawn on. Drawing through SetPixel, FillRect or DrawIconEx must still affect only the target bitmap, and every other bitmap has to keep the pixels it had.

Today a BitmapObject owns its pixels through a unique_ptr with a free() deleter, and MakeBitmap always callocs a zeroed buffer. CreateDIBSection validates its arguments and builds the section from that fresh buffer. On the other side, TRasterBitmap keeps raw bits_, ownedBits_ and a handle_, so copying or wrapping pixels means allocating again and memcpy. The drawing calls (SetPixel, FillRect, DrawIconEx) take a const BitmapObject and write through View() without a second thought, which is only correct while every bitmap owns its buffer alone.

I am replacing PixelMemory with a shared pixel block, TPixelBlock, that copies on write. Reads go through View() on Data(). I am adding WritableView(), which calls MakeOwn() first and returns an empty PixelView when that copy cannot get memory. Each writer switches to it, so it needs a non-const BitmapObject. MakeBitmap gains an optional `over` block. If the block is large enough, the bitmap takes the block over and calls Relocate(), so that a block nobody else holds gets an address of its own. That matters because the pointer handed out by CreateDIBSection and by GetObject's bmBits must belong to the section. A block that is too small is copied into a zeroed allocation. `over` is emptied only on success, so a failure leaves the caller's pixels in place.

I am moving the body of CreateDIBSection into AddSection, which takes `over`, so the upper layer can build a section over shared pixels. CreateDIBSection then calls it with nullptr. Tests should check three things. Writing to one of two sharing bitmaps leaves the other unchanged. A section's bits pointer stays stable and differs from the source's when they share. Failure to own the pixels makes the drawing calls fail, not corrupt the shared pixels.